The Newton solvers handle badly a problem whose unknowns are far from size 1 when the guess is 0. Written in units of 1e12, such a problem never reaches its root. The step bound of newt and broydn is fixed for the whole run at about 100 n. mnewt has no bound at all, and it gives up as soon as a step lands where the equations cannot be evaluated. The solvers should follow the scale the equations themselves show, let steps grow while they keep reaching the bound, and step back from undefined points instead of failing.

Today newt and broydn work out stpmax once, from maximum_step_of_run, before any Jacobian: 100 n times the largest |x(i)|, or 100 n when the guess is all zeros. The bound stays fixed for the whole run. For a problem written in units of 1e12, every step from 0 is cut to about 100 n, so the iterations creep and run out long before the root. mnewt goes the other way and puts no bound on its Newton step. It also evaluates the new point with a plain eval_nle, so a step that leaves the equations' domain (a square root of a negative, an overflow) ends the run. The line searches call fmin_ls directly, and an evaluation error at a trial point stops them the same way.

The scale a zero guess lacks does show up in the first difference Jacobian. When difference_column takes a column at x(j) = 0, the step that finally moves the equations tells how large the unknown is. So difference_column should record that scale, readable through nle_scale_at_zero. I mean to move difference_column out of this file into the module that keeps that record, and its header comment needs to describe the new behaviour. The bound must then be taken after the first fdjac or usrfun_jacobian, not before the loop, so it sits in a std::optional that is filled on the first pass.

At 0, step_bound_of_run takes the largest finite nle_scale_at_zero and divides it by the start factor times n, so that a step may span that scale. The floor stays 1, so a level tangent at the guess still cannot throw the first step far away. A nonzero guess keeps sizing the bound from the largest unknown. Growth goes into a shared StepBound type, which dfpmin also uses instead of its own longest_step and kBoundGrowth. In search_ends_at_root I decide whether the bound cuts the step before lnsrch, measured with the same step_length that lnsrch uses. The bound grows only when the cut step came back with check 0 and was taken whole, as taken_whole reports.

For undefined points, the line searches take their merit through backing_off_where_undefined(fmin_ls), so a trial the equations cannot evaluate simply counts as too far. mnewt has no line search, so I add evaluate_stepping_back. It halves the step towards xold until the equations evaluate, hiding each failure inside a SideEvaluation, and returns the share of the step it kept. After 60 halvings the step no longer moves anything, so it evaluates once more and lets that failure stand.

mnewt therefore keeps xold and cuts p to the bound. Its bound grows only when the last step was cut and came back whole. It evaluates before the loop, and usrfun_jacobian no longer evaluates for it. The final re-evaluation after the loop needs a guard for ntrial below 1, because xold would never have been set. difference_column will need to know which rows read x(j), and that is only valid for the tables as last prepared. So forget_eval_layout bumps a preparation count, exposed as nle_preparation_stamp. Along the way I also write central_jacobian's column through a pointer with its bounds checked once, and let nle_root_check record how far the refused iterates travelled.

Tests should pin down the following. A problem in units of 1e12 from a zero guess converges under newt, broydn and mnewt. A sequence of cut steps that are taken whole makes the bound grow. A step into a square root of a negative is stepped back rather than raising an error, and evaluate_stepping_back returns 1 for a step that stood whole. A zero-guess problem of size 1 with a level tangent still keeps its first step near 100 n. The preparation stamp changes after each preparation.